The MQTT publisher's client thread wakes several times a second even when nothing is happening, because it polls the client with a short fixed timeout. Once the broker has accepted the connection, the thread should sleep until there is work. That work is a new reading, a health report, a stop, or broker traffic. A new reading should still leave promptly.

Today Serve calls mosquitto_loop with kLoopWaitMs (250 ms) on every pass. That timeout does double duty: it bounds how late a queued reading leaves, and it keeps the thread ticking. So an idle publisher wakes four times a second. I want the header to give the publisher an os::SocketWait member that the client thread blocks on. Take, PublishHealth and Stop should each call its Wake. PublishHealth has to release the mutex before waking, so its body needs its own scope.

The new wait only applies once the connection is accepted and only when the wait is actually wakeable. Before that, or as a fallback, mosquitto_loop keeps its own 250 ms wait. The idle bound is a sixth of the keep-alive, so that ping timing stays acceptable. While stopping, the wait is clamped to whatever is left before drainUntil_, never below zero. After waking, mosquitto_loop runs with a zero timeout and handles whatever the socket brought or wants. Tests should check three things: a reading taken while idle goes out without a long delay, Stop returns within the drain window, and health reports wake the thread.